The PCHIP resampler of block roughness only exposes the end-point slope rule, so the inner-point slope and the Hermite evaluation can't be tested on their own. I want those steps declared in the header so tests can check them directly against hand-computed values.

The header currently declares pchip_end_slope, which is documented as limiting the end slope to 3 * d0 when the data turn, plus the resampler that maps block roughness (blocks x 53 bands, block-major) onto frame times k / 50 s. The other two steps of the interpolation, the slope at inner points and the evaluation of the cubic between two knots, are probably internal to the implementation file. If a resampled curve looks wrong, there is no way to tell which step caused it. I will declare pchip_inner_slope(h_left, h_right, d_left, d_right), documented as the weighted harmonic mean of the secants and 0 at a local extremum. I will also declare pchip_value(tau, t0, t1, y0, y1, s0, s1), documented as the Hermite cubic clipped at 0. Both get noexcept, in the same style as the end-slope function.

The implementation file will need these as external definitions, probably moving them out of an anonymous namespace. Tests should check these cases. A sign change between d_left and d_right gives slope 0. When either secant is 0 the slope is also 0. The value at tau = t0 equals y0, and at t1 it equals y1. An overshoot below zero comes out as 0, never negative. The resampler's output should stay the same.